Images are decoded at full size the first time a frame draws them, on the main thread, so that frame stalls. The app should start decoding an image early, at the size it will be drawn on the primary display, so the first frame that draws it uses the ready result.

Today the app constructor sets up the dispatcher, the foreground executor and a BackgroundExecutor, and the destructor clears the windows and then drains the dispatcher under its mutex. The image code is also changing: instead of decoding the whole PNG once, it now reads only the size from the header and decodes for a given source rect and output size. Since that decode depends on the drawn size, something in App has to hold results that were started ahead, keyed by image, source and size. The header now declares decode_ahead and take_decoded_ahead, plus a counter of results taken. The work runs on a thread of its own, not on the shared background executor.

I give App a unique_ptr to a DecodedAhead, built in the constructor's initializer list. In the destructor I reset it before clearing the windows, so any decode still in flight is joined or dropped while the rest of the app still exists. Then nothing can outlive what it refers to. A test should show that a decode started ahead and then drawn at exactly that source and size is taken once and raises the count. A mismatched request should be dropped. Destroying the app with a decode still pending must be clean.